Appearance codes such as "1.2.3.4.5.0" are read in three places: nick handling, passport control and the player-entry/rename code. Each reads them with its own rules, so the same string can be accepted, rejected or wrapped differently. I want one shared reading and writing of these codes that every part of the program uses.

Today normalise_appearance walks the code with from_chars. It refuses any non-digit where a number should start and any trailing text, needs at least five numbers with a first value of 1 or 2, and then rebuilds the string from the given sex plus each value reduced modulo 4, 4, 5, 6, 4. The passport rules carry a nearly identical parse_appearance_code, and the players code has a stricter parse_appearance. That one demands exactly six non-negative parts, applies no modulo, and falls back to {1,0,0,0,0,0}. Three copies drift, so I'll move parse_appearance_code and appearance_code into a common header. normalise_appearance then only parses, overrides sex and formats. player_enter uses value_or(kDefaultAppearance), and player_rename updates only when parsing succeeds.

Behaviour shifts at the edges. Whether trailing junk is still rejected depends on the shared parser, so I need to check it. appearance_code writes sex 0 as 1, where the old code printed the sex as given. Incoming player looks are now wrapped by the modulo. Tests should pin five-part codes, trailing junk, sex 0, out-of-range values and the fallback for a malformed player line.